The reconciliation journal computes its own SHA-256 through libcrypto, with its own wrapper and its own handling of a library failure. The backup engine and the bank-statement import each do the same with their own code. That is three copies of the same digest plumbing, each with different error paths to keep right. Every part of the program should get its digests from one shared place. Journals already on disk must still be judged exactly as before: the same 32-byte trailer, and the same removal of a journal that is cut short or damaged.

Here the journal hashes through a local `Sha256` that calls `EVP_Digest` and returns an empty array if the library fails or gives anything but 32 bytes. `Scrivi` turns that empty result into `errno = ENOMEM` and refuses to write. `Ripara` first checks that the buffer is at least `kFirma.size() + 1 + hash` long and starts with `kFirma`. It then hashes everything but the last 32 bytes. If that hash comes back empty it returns `Riparazione::Errore`, and if it does not match the trailer it removes the journal. The backup engine has its own streaming class around `EVP_MD_CTX`, and the statement key has its own SHA-1 call with a `QCryptographicHash` fallback. I want all of these to call one shared digest header, and to drop the OpenSSL include from each file.

With a shared one-shot `impronte::Sha256`, `Scrivi` simply appends the digest. `Ripara` collapses into one condition: too short, wrong signature, or digest different from `b.right(hash)` means the journal is removed. Short-circuit evaluation keeps the hash from being taken on a buffer too short to slice. The special `Errore` path for a failed digest goes away. I still need to check how the shared function reports a library failure. If it could return something empty, a sound journal would be deleted rather than reported as an error, and `Scrivi` would write a bad trailer. So the shared helper should guarantee 32 bytes, or fail loudly, and I need to confirm which it does. `<cerrno>` probably stays, since `EEXIST` is still tested.

A test should write a journal, then read it back through `Ripara` and get it replayed. It should truncate one byte, and separately flip a byte in the body, and see the journal removed. It should also check that the shared SHA-256 and SHA-1 match known vectors, so old journals and old statement keys (`left(8).toHex()`) keep matching.